Each catalog entry carries two ids under the bare names `id` and `op`. Only one of them, such as "keys.current", is what calls, rules and tool texts go by. The other, such as "API-009", is only printed. Readers keep mixing them up, and a lookup against the wrong one fails silently. The field names should make plain which id is which. The catalog's JSON keys and the records we emit must stay exactly as they are. This code also needs to keep building now that the platform utilities sit under their own namespace and the embedded-file helper has moved out of the platform layer.

Today `forEachMember` walks an `Operation` and hands each field to a visitor under its JSON name. The same walk serves both `decodeOperation`, which reads an entry of the embedded catalog, and `operationRecord`, which writes the entry back out as a record. Two of those fields are `id` and `op`. `op` is the one that counts: `decodeOperation` uses it to pull the entry's `OperationRules`, and `findOperation` matches it alongside `command`. `id` is carried along only to be shown. Nothing in the names says so, and the only hint is a comment on `rules` that says "by `op`".

I am renaming the struct members to `entryId` and `operationId` and leaving the visited names as "id" and "op". Because the one walk drives both decoding and writing, that single choice keeps the catalog file readable as-is and keeps `operationRecord` emitting the same keys in the same order. The alternative is to rename the JSON keys along with the members. That would touch the embedded catalog and every consumer of the records, for no gain beyond the C++ side. Inside this file, `decodeOperation` and `findOperation` switch to `operationId`. The struct's header gets a comment on each field saying which one is printed and which one is looked up, and its note on `rules` now names `operationId`.

The rest is the platform reorganisation. The JSON reader's `Value`, `ReadError`, `readField` and `decode` now live in `platform::json`. I am writing that qualification out at each use rather than adding a using-declaration or a namespace alias. A file-local alias would hide where the types come from, and these files already mix catalog code with platform code. The embedded-file lookup's header moves to the system include path. `embeddedFile` itself is still called unqualified, so I need to check that its namespace did not change along with its location.

Other code has to follow both moves. The catalog header's declarations of `catalogDocument` and `operationRecord`, and the struct's `example` and `inputSchema` defaults, take the qualified type. The fuzzer's `CannedRunner` reads `operation.operationId` and uses `platform::Cancellation`, and its entry point uses `platform::StringOutStream`. The service-call code uses `platform::HttpFailure`, `platform::HttpOutcome`, `platform::HttpResponse`, and `platform::url::Url` in place of `url::URL`. Any remaining reader of `.op` or `.id` on an `Operation` will fail to compile. That failure is useful, but I still need to grep for string-based uses, such as tool texts built from those fields.

A test should pin down three things. First, decoding the embedded catalog succeeds and `catalogFailure` stays clear. Second, `findOperation` resolves both a command name and an operation id like "keys.current", and returns nothing for an entry id like "API-009". Third, `operationRecord` still yields a record whose first members are "id" and "op" with the same values as before, so the rename stays invisible outside the struct.